Once a device update starts, the waiting window can only be watched: there is no way to stop the updater short of waiting for it to finish or time out. Users need a Stop in that window. It should end the update cleanly after the packet that is being sent, and it should not carry over to the next update.

Right now MainWindow::Start_Program takes the program, its arguments, the hidden flag and limitMs. It copies them into a LaunchRequest with the data folder as the working directory and hands that to m_launcher->run. The boot window's setStartProgram callback passes the request's fields through the same way. The updater can already be told to stop through a file it watches, and LaunchRequest is gaining a stopFile path for the wait window's Stop. So Start_Program needs a trailing stopFile parameter that defaults to empty and is copied into the request. Other callers keep their current behaviour: no Stop button. The boot callback has to forward request.stopFile, or the button never appears.

A leftover stop file from an earlier run must not stop the new update, so the launcher removes it before the start and again once the updater has ended. An integration test should check that the request's stopFile sits beside the job file, using stopFilePath of the job path.